The registry helpers catch every exception and then go on silently. An empty catch gives no sign of whether swallowing the error was intended or is a bug. Some return false or an empty value, and some return nothing at all. Each place where a failure is deliberately dropped should say so and give the reason, in a form the error machinery can see. The behaviour callers see must not change.

Each registry primitive here (RegKeyCreate, RegKeyDelete, RegValueWrite, RegKeyExists, RegValueGet, RegEnumKeys, RegKeyDeleteTree) wraps its store access in try with catch (...). The handler either returns false or an empty QVariant, or for the void writers does nothing. The fallback values already encode a policy. A key that cannot be read counts as missing, and a listing or delete that fails answers False. That policy is nowhere stated, and an empty catch looks the same as a forgotten one. The same pattern shows up across the project: error dialog settings, band widths, folder browsing and MDI setup. So I am marking all of them the same way with ErrIgnore and a short reason, rather than using comments, which are what dlgError had and which tools and readers cannot tell apart from noise.

I keep the return statements exactly as they are. ErrIgnore goes first in each catch block, so the fallback value stays the same. For the void writers, the reason says they are silent on purpose, matching the primitive's contract. This file probably already reaches DzError.h, where ErrIgnore likely lives, but the include needs a check, because the folder browser file needed one added. A test should confirm that each function still returns false or an empty value when the store throws, and that no exception escapes. If ErrIgnore records anything, the test should also check that the reason is recorded.